The licence view and the other wizard UI code depend on the whole installer record from the app layer. They also hard-code window geometry such as the licence box at 34, 222 with size 710×199. The UI should depend only on the wizard's own state, and take its positions and sizes from one shared place, so the layout is defined once and the UI stays decoupled from install logic.

Right now updateLicenceView takes an Installer& and pulls in app/installer.h. It only touches page, licenceEdit, licenceFont and window. It creates the EDIT control at the literal coordinates 34, 222, 710, 199. The setup window has the same problem: it hard-codes 780×560, the background colour RGB(31, 28, 38) and a 16 ms timer with id 1. The install worker is moving to its own InstallStatus type, so the UI side gets a matching WizardState. All the UI entry points (message handler, setup window, wizard pages, licence view) switch to that type together, and the forward declaration in the licence view header changes with them.

I could keep the numbers local to each file, but the drawing code and the hit areas have to agree with the child control's rectangle. That argues for a shared layout header with boxes and design constants. Its licenceText box holds floats, like the canvas coordinates, so each field needs an explicit cast to int for CreateWindowExW. A test, or a visual check, should confirm the licence box still sits where the drawn frame expects it. It should also confirm the control is still created once on the first Licence visit and hidden on every other page.